The calibration report does not say what the random-sample pose search did. A user who gets a result cannot tell whether the search ran, how many samples it tried, or whether it fell back. The report should carry that information.

Beyond that, the report and suggestion code read the solved poses, the solver and the convention fits as state left behind on the robot object after its solve. Those results should come from the solve's own output instead, so a report always describes the solve it belongs to.

Right now `Analyse` takes an `IRobot` and reads `robot.robotPoses`, `robot.markerPoses`, `robot.handEye` and `robot.conventionFits` after the solve. `RunnerUp` walks `IRobot::ConventionFit` entries on the robot. The pose search report is thrown away entirely. `IRobot::Solve` builds a local `PoseSearchReport` and discards it, so nothing downstream can know whether the search ran or fell back. Keeping solve outputs as mutable members on the robot also ties every reader to whatever the robot last did.

The solve now fills a `SolveRecord`: the poses, the `handEye` solver, whether the search ran, its `PoseSearchReport`, `degenerateFit`, and the convention fits. The `EntryRun` carries that record. I'll pass the whole `run` into `Analyse` and read from `run.record`. `ConventionUsed` still needs the robot itself, which stays reachable through `run.robot->robot`.

`RunnerUp` takes the record and uses the free-standing `ConventionFit`. Its selection logic stays the same: skip fits with nonzero status or the used convention, then prefer the most selected poses and break ties on lower RMS.

I considered keeping `IRobot` as the parameter and adding the search report as another member. That would leave two sources of truth, so I'm not doing it. The `Suggest` path in the other file gets the same treatment so both consumers read one record.

For the new report fields, `searchFellBack` is true only when the record says the search ran and the search report says it fell back. `searchSamples` is the report's `samplesTried` when the search ran, and zero otherwise. Gating on `searched` matters because a default `PoseSearchReport` on a run that never searched shouldn't leak meaningless values. Per the new `Solve`, `searched` is set when `Exhaust` is on and there are more poses than the search's sample size. The record's comment says poses, solver and search are valid only on success. `Analyse` runs only on the success path, after the code check, so dereferencing `record.handEye` there should be fine. Still, `SolveOverConventions` needs to be checked to confirm it copies the chosen candidate's record, `handEye` included, into the output.

Tests should pin down a few things. With exhaust off, or with few poses, `searchFellBack` is false and `searchSamples` is zero. With exhaust on and enough poses, `searchSamples` equals what the search tried. The generic-kind runner-up stays unchanged. The uncertainty and covariance come out the same as before for a fixed seed, which confirms the solver and poses are read from the right record.